The end-to-end upload tool always numbers its scores from 1. A second run against the same server therefore sends the same results the first run already sent, so two runs cannot be told apart or checked independently. I want an optional fourth argument that sets the starting score. Existing three-argument invocations must keep working unchanged.

Right now `main` seeds the shared `std::atomic<uint32_t> serial` with 1, and the worker threads probably draw their scores from it. Every run of the uploader emits the same sequence. A test that runs it more than once against one server, for example before and after a rate limit kicks in, would resend identical results. The server probably treats those differently from fresh ones, and the test cannot tell which printed scores came from which run. Letting the caller choose the first value gives each run its own range. Seeding from the clock or the pid would also avoid the repeats, but then the test could not predict or check the scores, so an explicit argument is better.

I will accept either 4 or 5 arguments, update the usage text and header comment to show `[FIRST]`, and parse the value with `strtoul` in base 10, defaulting to 1 when it is absent. Non-numeric input quietly becomes 0, and I am not validating it. A test should check that scores printed with FIRST given start at that value, and that two runs with disjoint ranges each get their own uploads acknowledged.